The shape button's saved state holds thirty keys. Today each key name is typed out by hand in more than one place: in every property writer when it reports a change, and again wherever the state is saved and read back. Nothing keeps those spellings or the order of the keys in line with each other. A typo or a reordering would quietly change what gets written out, or what the host is told has changed. I want the saved key names and their order pinned down in one place, and a test that fails if the order in which keys are written ever changes.

Right now `ShapeButton::write` takes a reference to a member, the new value and a `const char*` name. It stores the value, calls `m_host.propertyChanged(name)` and then `Paint()`. `setButtonStyle` and `setButtonTheme` skip `write` and do the store and report inline, because they apply a colour preset afterwards. So the name string lives at every call site, and the save and restore code probably repeats the same strings separately. Nothing ties "ButtonShape" in a setter to "ButtonShape" in the bag.

I want one table that maps each `ButtonProperties` member to its saved key. The table goes in a new saved-keys header, and `savedKeyOf(member)` does the lookup. `write` and a new `storeAndReport` then take a pointer-to-member, `T ButtonProperties::*`, and get the name from the table. The style and theme setters use `storeAndReport` and keep their preset logic as it is. Passing a member pointer instead of a name means a call site cannot pair the wrong name with the wrong member. Keeping the string arguments and checking them would still leave two sources of truth. ShapeButton also gets private `initialise`, `restore` and `save` templates that each handle one row of the table, so initialising, restoring and saving can all be driven from the same rows. The saved-keys header still needs a careful look, since the order of its rows becomes the order in the saved output.

Behaviour has to stay the same. Every writer still reports and repaints even when the value does not change. Defaults should still be left out of the bag, and the existing defaults test covers that.

In the test file I pull the `宋体` font (10.5, bold) out into a small `songti()` helper so two tests can share it. Then I add a test that sets every key with `setEveryKey`, saves, collects the keys from `bag.entries()` in order, and compares them with the full list of thirty, from "ButtonShape" through "MousePointer". This pins both the spelling and the order. It relies on `PropertyBag::entries()` keeping insertion order, which I should confirm.